Line lists currently need every byte of their source to be addressable in memory, either as a mapped file or as a copy. For large inputs that is costly, and a mapped file that cannot be read, for example because it was shortened or its device went away, silently reads as zeros. The list should instead refer to stretches of its source and read the bytes only when it writes them out, so that read failures surface as errors. The written form must stay exactly as before: every line end written as CR LF, whatever mix of line ends the source has.

Today each piece of a LineList holds a `raw` string_view into `TextStore::Bytes()`. FromStore runs MeasureTextOnAllCores over those bytes. Slice and SliceInto take string_views that lie inside Text(). AppendList joins two pieces when one view ends exactly where the next begins. WriteTo converts a whole non-CR LF piece in one call to CopyLinesWithCrLf. WrittenRanges hands out the raw views so that already-CR LF text can be written with no copy at all. All of this assumes the whole store is one contiguous block of memory, and for a mapped file CheckIntact can only detect afterwards that pages came back as zeros.

I want the store to become something that is asked to Read an offset and a size into a buffer, throwing its own failures. So a piece becomes an owner plus `offset` and `size`. The follow-on test turns into `last.offset + last.size == piece.offset`, and the list keeps the TextMeasure from MeasureStoreOnAllCores. With the measure kept, AppendLines can assert that a requested stretch lies within the measured text. Text(), SourceBytes() and WrittenRanges cannot survive, because they hand out memory that no longer exists. Callers that sliced by pointer arithmetic, such as PartPacker's header and its left-out stretches, switch to offsets. Entries now reads each piece into a string first. Clear must also reset the measure.

I could read a whole piece into a temporary buffer and keep the old single conversion call. But a piece can be most of the file, which brings back the memory cost I am removing. Instead WriteConverted works through a fixed-size scratch block (kConvertBlock). Pieces that are already all CR LF, and single entries, are read straight into the output. WriteTo now reports success as a bool rather than a byte count, since callers only ever compared the result to the room or ignored it.

The block edges are where this can go wrong. A block that is not the last one is cut after its last LF, or after its last CR only when a byte follows it inside the block, so a CR LF is never split and a trailing CR is never read as a lone line end. The bytes after the cut are read again with the next block. If a block holds no whole line end, it is the middle of one long line. In that case it is copied plain, except that a CR in its final byte is held back until the byte after it is seen. Before each copy I compute what that block will write and return null if it exceeds the remaining room. If the store changed since it was measured, the write then fails cleanly instead of running past the room, and WriteTo compares the end to the room as before. Only in the last block does an unterminated final line get its CR LF. I also factor the written-size formula into WrittenSizeOfLines, because MakeLinesPiece and the in-place join in AppendLines both need it.

AppendLines joins onto the last piece directly when it can, without building a Piece. That avoids copying the shared_ptr and paying an atomic count for every item the packer takes. Slice becomes a fresh list plus AppendLines, and SliceInto goes away. The packer probably has to be reworked to pass stretches and counts into Pack rather than filling a scratch list.

Tests should pin the written form for every kind of line end, not only whether ranges came back in place. Beyond that, I want a long piece of mixed CR LF, LF and CR lines ending in a final line longer than a block, to exercise lines and ends at every offset relative to block edges. I also want each kind of end, and an over-long line, placed at every position around the first block edge. The test helper should expect WriteTo to return true.